When the remote service is down, the app cannot tell that apart from a request that found nothing. A global search shows zero hits, opening an NFO does nothing, and an NZB download writes nothing. The GUI and the CLI should both say plainly that the service could not be reached. Otherwise users take an outage for empty results.

Today MainSession::FetchNfo returns only the path from FetchNfoByPostId. An empty string covers both "the service sent none" and "the request never got through". Search has the same problem: RunSearch draws whatever DoSearch returned, so an empty result looks like a search with no hits. I want to keep those request paths as they are and ask a separate question only after a request comes back empty: does the host in state_.ServiceHost answer at all? IsAvaliable from service/iNetComms already answers that. I'll wrap it as MainSession::ServiceAnswers() and hand it to the search code as SearchSources::serviceAnswers.

RunSearch asks only when the search is global and the results are empty. It also skips the check if the callback is unset, so other callers keep working. SearchWindow then needs a ShowServiceUnreachable hook. For NFOs I'll add FetchNfoOrSayWhy, which returns the path plus an unreachable flag. FetchNfo stays as a thin wrapper over it, so existing callers don't change.

A request that brought nothing where the host still answers must keep the old message. The Qt front, the status bar, the download action and the CLI commands all need updating. Tests should pin down three things: an empty global search against an unreachable host reports unreachable; a local search never asks; a reachable host with no NFO still reports "sent no NFO".